There is no way to pick a colour on the desktop through the portal's screenshot interface. I want a Screenshot picker mode that goes through it. If the user refuses the screenshot request, the pick should still go ahead the way the automatic choice would have handled it, not just fail.

Today MakeDesktopPicker switches on PickerMode. It returns a WlrootsPicker, or a ScreenCastPicker built from platform.ScreenCastModule. Auto and X11 break out to the later selection logic. There is no Screenshot case. I am adding a ScreenshotPicker from the portal directory and wiring it to the new mode. The tricky part is refusal. Simply failing would be a regression compared with Auto, so I give ScreenshotPicker a factory lambda that builds the fallback lazily. It tries ScreenCastPicker when ScreenCastPortal::offersCursorMetadata() is true, then PortalPicker when platform.Portal is non-null, and otherwise returns nullptr. ScreenshotPicker must handle nullptr as "nothing to fall back to".

The lambda captures platform by reference, so Platform has to outlive the picker. That probably holds, but it needs a look. I should also check that the fallback order really matches what the Auto path picks. If the two drift apart, refusal behaves differently from Auto. Tests should cover three cases: refusal with cursor metadata available, refusal with only a portal, and refusal with neither. The last one should end in a clean failure, not a crash. PickerMode also needs the new enumerator, and the mode has to be parseable from config.